Making a fax page is slower than it needs to be. Each page is written as a Group 4 TIFF and then read straight back to build the Group 3 fax file or the PostScript page, so it is coded and decoded for nothing. The intermediate page should be cheap to write and read, and the fax output must stay the same.

Today the page writer sets COMPRESSION_CCITTFAX4 on each directory of the work-folder "tmp.tif". The next step reads that file at once and either rewrites it as Group 3 or feeds it to the PostScript writer. Writing a page of rows uncompressed costs only a copy. Coding and decoding Group 4 costs more than making the page did. So I switch the directory to COMPRESSION_NONE and keep the other tags: one bit per sample, MINISWHITE, MSB2LSB fill order, one strip. I rename WriteGroup4 to WritePage and update the comments in both headers and in the fax attachment test, which still checks that "tmp.tif" lands in the work folder.

On the Group 3 side, ConvertToFaxTiff writes one scanline at a time through libtiff's coder. I change it to gather the rows into a buffer, with the reserve capped at 1u << 16 rows, and code them all at once with our own FaxEncoder. The result goes out as one raw strip with IMAGELENGTH set to the number of rows copied. A short or damaged source must still give the rows it really has, and a page with zero copied rows writes no strip. Tests should check that the intermediate decodes to the same bits as before, and that the Group 3 output still reads back with the right length.